The header that defines the pauses between retries of a file operation opens `std::chrono_literals` at namespace level inside `Inventory`. Every file that includes it then gets those literals in its scope without asking. The retry schedule should stay exactly as it is, but the header should stop leaking the using-directive to its includers.

At the moment `using namespace std::chrono_literals;` sits directly inside `namespace Inventory`. It is there only so the `HoldPauses` array can be written as 25ms, 50ms and so on. Because it lives in a header at namespace scope, it reaches every file that includes this one and any code inside `Inventory`. That can bring in suffixes or names nobody asked for. The eight values themselves are fine: 25, 50, 100, 175, 250, 350, 450 and 600 milliseconds.

I could spell each value out as `std::chrono::milliseconds{25}` and so on, but that makes the table harder to read. Instead I scope the using-directive inside an immediately invoked constexpr lambda that returns `std::array{...}`. The directive then ends with the lambda's body. CTAD deduces `std::array<std::chrono::milliseconds, 8>`, which matches the declared type, and the variable stays `inline constexpr`. Other files in the namespace that relied on the leaked literals probably need their own using-directive, and that still needs a look. A test should check that all eight values are unchanged.